The search pane's widgets are created by the main window's skeleton builder and kept as skeleton fields. The closing code also reaches into them directly to clear the results. This spreads one feature over several places. The search pane should own and build its own panel and controls. It should also take care of its own reset when a datastructure closes, so the window skeleton no longer knows about search.

Today BuildFloatingPanels creates pnlSearch with a VBox holding edKeywords, a hidden btnFindNext labelled "Find Next", and lvSearch, then hides the panel. TSearchPane::BuildComponents later takes those skeleton pointers, deletes the pane's layout and lays the controls out again in a grid. So the layout is built twice. In addition, CloseDatastructure clears SearchResults and, unless acExitKIV is checked, clears lvSearch and edKeywords and hides btnFindNext through the skeleton. That makes the datastructure-closing code depend on search widgets.

I want the pane to create pnlSearch and its controls itself in BuildComponents, keep pnlSearch as its own member, and show it from acSearchExecute through that member. The close-time reset moves into a DatastructureClosing subscription on the pane. The subscription keeps the acExitKIV check, so the pane is left alone at exit. It also guards on CurrentBookMark before clearing the results. Here I drop the whole pnlSearch block and the now unused QLineEdit, QToolButton and QTreeWidget includes. The skeleton header loses the four fields.

Anything else still using k.pnlSearch or the other skeleton fields needs a look. The pane's Subscribe also has to be wired up wherever events are connected. A test should check that closing a datastructure clears the list and keywords and hides Find Next, but not at exit.